The needs system keeps its own copies of a few tuning values in more than one of its source files. The "negligible change" threshold and the action point base and spread each appear twice, and the action point formula is written out both when a need is created and when a need is met. Nothing is wrong yet, but the copies can drift apart without anyone noticing. There should be one definition of each, with unchanged behaviour.

In this file, a local kNegligible of 1e-6 decides in Tick whether a need's time to action and time to failure are large enough for auto-growth. AddNeed sets the action point inline as kActionPointBase plus rand() modulo kActionPointSpread. A second NeedsSystem source file has its own kNegligible, kActionPointBase and kActionPointSpread. It repeats the same roll in NeedMet and uses the threshold in the provider, relieve, meal and exercise code. If someone tunes one copy and not the other, a new need and a freshly met need get different action point ranges, or the two files disagree on when a need counts as met.

I'll put the threshold on the class as a public static constexpr Negligible in the header, so both files read one value. The roll goes into a private static RollActionPoint, defined here next to AddNeed, and AddNeed and NeedMet both call it. The base and spread then stay only in this file, beside their one user. I prefer a class member to a small shared constants header because these values belong to NeedsSystem. The comparisons keep their exact forms: >= in Tick and the provider check, < in the relieve, meal and exercise checks. The rand() call order also stays the same, action point first and then charge, so seeded runs keep their sequence. The header comment should give the range as 33 to 65, assuming the base stays at 33 and the spread at 33, since rand() % 33 yields 0 to 32. A test should check that action points from creation and from NeedMet both fall within 33 to 65. It should also check that a need with zero time to action does not grow in Tick.